When the program is waiting on a slow database statement and the event loop lets a timer reach the database again, that nested statement misbehaves if it uses the same connection. It should wait for the slow statement to end, then run and return its count, and the slow statement's rows must come back whole and in order. A statement on a different connection should run at once, not wait behind the slow one. Today the same-connection case does not finish cleanly after the slow statement ends, which can stall or break any UI timer that reads data during a long query.

In the job queue, a call reached again while another waits (through awaitServer) loops: it looks in m_inFlight for the first job on the same connection, waits for it, then looks again, and leaves the loop only when none is found. The trouble is what m_inFlight holds after the slow job ends. That job stays listed until its own waiter, which sits further down this same thread's stack, takes its answer. That waiter cannot run until the nested call returns. So once the slow job is done, the nested call's search still matches it, waits on it again, and probably never gets past it: the outer wait and the nested wait each hold up the other.

The fix I want is in the search, not the bookkeeping: skip jobs whose done flag is set. A finished exchange no longer occupies the connection, so the nested statement may go ahead, and the finished job's answer stays where its waiter expects it. Removing the job from m_inFlight as soon as it ends would also break the match, but the waiter down the stack still needs to find its result there, so I keep it listed and only change what counts as blocking. Jobs still in flight on the same connection keep blocking as before, so the nested statement cannot interleave with the slow one's rows.

The test should pin both sides. A single-shot timer at 300 ms, fired during a query joined with pg_sleep(1.5), runs a count on the company catalog connection and then a count on the data connection. The catalog count must end before 1400 ms. The data count must end at or after 1400 ms and no later than the slow query returns. Both counts must be correct, and the slow query's IDs and Descr values must match a plain ordered read row for row.